Replacing the text of a large JSON document, whether by an edit or a reload from disk, briefly needs room for two node tables: the new one is built while the old one is still held. For big files that doubles peak memory and can fail where the open itself succeeded. Opening also spends a second full pass over the text counting line feeds, and often keeps a second copy of the line index, before anyone asks for raw lines. Replacing text should need little more than one table, should leave the document unchanged when memory runs out, and raw lines and tree windows must stay correct.

Today update_text and reload_document call index_text on the new text while doc.tree still owns the old table. The parse therefore allocates fresh node and line-start lists alongside the old ones, and only install releases the old ones. A bad_alloc before install leaves everything as it was, which is the one good property of this order, but the peak is two full tables. index_text also runs count_line_feeds over the whole text right after the parse. When the count matches, it copies the tree's line_starts into out.line_starts, so the same list sits in memory twice.

My plan is to let index_text take an optional TreeIndex as storage and parse into it with parse_document_into, so the new table reuses the old table's buffers. A small reindex helper moves doc.tree out and drops the value, records and visible caches, since the new table may need their memory too, then calls index_text with that storage. When the new table ends up smaller, the tail of each reused list would stay resident. drop_pages_past_end uses madvise with MADV_DONTNEED to give back whole 2 MiB blocks past the used end, and does nothing unless the capacity is at least two such blocks, so no huge page is split. If the parse fails, the storage is reset before brindle::line_starts runs, so its memory is free before the line index is built. Another option would be to free the old tree first and parse into fresh memory. That has the same peak, but it loses the buffers' already-grown capacity, so I prefer reuse.

Reuse costs the old table's survival, so failure handling changes. On bad_alloc I clear indexed, reset read_file in the reload case, and call restore_tree. While holding the failed attempt, that memory is now free, and doc.text() is still the old text because install has not run, so index_text can rebuild the old tree. If even that fails, the document goes without a tree. If its own line_starts are empty, because it relied on the tree's, I build them and mark lines_settled so raw lines still work. The expanded set is never touched before install, so it survives. The dropped caches are only caches.

The line-feed count becomes lazy. With a tree, index_text leaves line_starts empty and lines_settled false. line_index(doc) does the count the first time raw lines are asked for. It builds a separate list only when the text has more LFs than the tree saw, meaning an LF escaped behind a backslash in a string. Otherwise it returns the tree's span. It checks strictly "more", so a mapped file cut short since the parse keeps the tree's lines. install has to carry lines_settled across, and get_raw_lines has to go through line_index rather than doc.line_starts.

Several other places have to change with it. Tree windows now use a cached doc.visible row index. It must be reset in install, in reindex, after collapse_all, and whenever set_node_expanded, set_subtree_expanded or reveal actually change the expanded set. I detect that by comparing expanded.size() before and after. expand_to_depth receives visible and maintains it itself. In reload, I carry the expanded ids over by walking first_from and stopping at the first id not below the new node count, which probably avoids materialising the id list that ids() returns.

A test should reload one document through texts that alternate between a separate line index and the tree's. That means an escaped LF in a string, plain multi-line JSON, an unparsable text and an object with an escaped LF. For each, it should check line_count and node_count in the metadata, the get_raw_lines output, and the tree window's total, or that no window is given when there is no tree. Another test should compare index_text with storage against index_text without it, to confirm they give the same document.